Fake bold in a PDF, where the same word is drawn several times over, still comes out as a repeated word in the RTF. Copies are only caught when the walk over the page's lines happens to reach the matching line. The walk stops at the first line that has pieces, and it takes an element into a line it merely starts inside. Copies of text beyond such a line, or of a line's pieces, therefore slip through as new text. Any element whose text repeats, at the same place, text the page already holds should be declined. Judging a copy must not disturb existing boxes, and different text that happens to overlap (a cell value over a blank-padded label) must still be kept.

Today `AcceptElement` finds duplicates only along its walk over the page's lines, and that walk ends early in two ways. When it meets the first line with pieces, it hands off to the piece logic and looks no further. That is why `OnlyTheFirstLineWithPiecesIsExamined` expects an exact copy of a later filed element to be accepted. And when N starts inside a line, as in the case where a third of the first line is covered, it is accepted there before the real copy further on is ever compared. Both paths let a word drawn four times be written four times.

Making the walk go on past lines with pieces, or reordering it, would change how ordinary text merges into lines. That logic is tuned by the band-percentage cases in `ElementLeftOfAPieceInTheLineBand`. So I will leave the walk as it is and add a separate copy check over everything the page holds. It goes over every element in `page.textStore->flowing` and every piece in its `lineList`. It skips elements with a different rotation, and skips any whose box combined with its line box does not intersect N at all, which keeps the scan cheap. For the rest it asks whether N repeats that element.

"Repeats" needs two conditions. The words' text, joined, must be equal, so that a cell's value printed over a label padded with blanks is not treated as a copy. And the existing `DuplicateByContainment` or `DuplicateByArea` must find a duplicate. Those helpers take the boxes and rectangles by reference and may adjust them as part of merging. So I will save N's and E's boxes before the call and restore them afterwards. A judgement that finds nothing must leave the page as it was, and the test should check that a filed line's `box` is unchanged after several copies have been tried against it.

The existing tests' expectations follow from this. `ElementStartingInsideALineIsAcceptedThere` becomes a decline, so I will rename it to say that a copy of a line beyond the one N starts in is declined. In `ElementLeftOfAPieceInTheLineBand`, the 60 % and 40 % cases were accepted at once because they sat at most 60 % inside the band. But the next piece is a copy of N, so they are now declined too, and the comment should say the copy declines N in any case. `OnlyTheFirstLineWithPiecesIsExamined` keeps its first point: a different element over the later filed one, at (150, 300, 260, 320), is still accepted. The exact copy at (100, 300, 200, 320) is declined, and the name should carry both facts.

I also want a new test with two lines that both have pieces, each line and piece carrying the same text. Copies of the later line, of its piece, and of the first line's piece must all be declined. This covers the case the early-ending walk missed. The same test should pin down the limits. The same text placed beside the lines, at 400, must not be declined. Different text exactly over a filed line must not be declined either. These are written as "not declined" rather than "accepted", since the normal walk may still decide something else for them.

Other test files in the change, for runs and sections, update expected RTF output for a new formatting head. That is unrelated to this file's copy detection, so I only need to keep these line-merge tests consistent with the new duplicate pass.